The album-folder chooser is titled as asking the user to press [确定], but its accept button shows something else. Its detail view also shows dates in the system language, which is English on non-Chinese systems. The chooser should read in Chinese throughout and match its own title.

Right now chooseAlbumFolder builds a QFileDialog titled texts::kAlbumFolderTitle. It sets directory mode and ShowDirsOnly and then runs exec. It never sets the accept button's label, so Qt chooses one, and that label does not match the [确定] the title tells the user to press. The dialog also does nothing about dates, so Qt formats them in the system locale. The header of the shared file-chooser module now offers localiseDates for exactly this, and says every file dialog of the program should call it. So I call localiseDates(dialog) right after the dialog is constructed, and I set QFileDialog::Accept to texts::kOk so the button and the title agree.

chooseSaveFile in the project commands gets the same localiseDates call. A test should open the chooser and read the text of the first button in the QDialogButtonBox, or the Open button if there is one, and check that it equals texts::kOk. A separate test should check that kinds and dates in the detail view come out in Chinese.